When one of our own tables is first made inside a transaction, the helper that ensures it never trusts it afterwards if later calls also run inside transactions, and reissues the create statement on every call. Once the making transaction has ended, it should recognise the table and stop.

Today EnsureOwnTable keeps a single bool. When it runs CREATE TABLE IF NOT EXISTS inside a transaction, it leaves the flag false, because a rollback could still discard the table. That caution is right. But the flag only becomes true on a call made outside any transaction. Code that always works inside transactions therefore runs the create statement forever. The bool cannot tell "still inside the transaction that made it" from "inside a later one", and neither can inTransaction() alone. So I give Database a counter, m_transactionSerial, which transaction() bumps each time it begins, exposed through transactionSerial().

The helper's state becomes a small struct holding ready and madeIn. madeIn is 0 when the table was made outside a transaction. The first transaction gets serial 1, so 0 never collides with a real serial. On a later call, the maker counts as ended if we are out of a transaction or the serial differs. In that case OwnTableExists decides: if the table survived, mark it ready. If it was rolled back, create it again. Within the same transaction, nothing changes.

Every caller that passed a bool pointer needs to move to the state struct, and I still need to look at each one. Tests should pin down three cases: create, commit, then call again in a new transaction, which should mark the table ready without recreating it; create, roll back, then call again, which should recreate the table; and a repeated call inside the same transaction, which should stay not ready.